The planner analysis page shows the command that reproduces a decision (sims, seed, spread), but not the free guard zone rule the planner played under. A decision made under a rule can't be rerun from the page. Show the rule when one is set.

Today the "Planner" fact in `facts` prints a code span with `--sims`, `--seed` and `--spread` taken from `PlannerSettings`. Settings are gaining a `rule` field, and the analysis tool gains a `--rule` option that is passed through to the planner. The rule changes the planning, and probably the shipped value model too, since the model is chosen per rule. So the page's command line no longer reproduces the decision unless it carries the rule.

I'll append " --rule <name>" inside the same code span, using `records::rule_name` from the free guard zone header, which I need to include. When the rule is `CURLING_RULE_NONE`, I leave it out, so pages for games with no rule read exactly as before. Listing a combined rule such as five-rock with no-tick depends on `rule_name` giving a name that `rule_from_name` accepts back; I should check that. A test should pin both forms: no `--rule` text for none, and the exact round-trippable name for a set rule.